When an exceptions run reads a range without the day cache, every day the takings engine reads whole is held in memory until the engine finishes. Only then are the held days counted into the period tallies and the kept entries. Over a year that means a year's entries sit in memory at once. Each day should instead be counted as soon as it is read, in date order. A day in the middle that has to be read from its tables must not disturb the order of the days after it. Figures, entries and weeks must stay the same as through the cache.

Today readEntries has a local lambda, take, that adds a day to each period's tally it falls in, where period 0 always counts. When keepEntries is set, it also moves the day's entries into result with the outlet stamped. The days the takings' run reads whole pile up in TExceptionDays::m_seen until readDay asks for them, so memory grows with the range. I want TExceptionDays to hand each such day to a callback right when endDay finishes it.

I'll move the lambda's body into a member, addDay, so both readEntries and the callback share it. In run, before the engine starts and only when the result isn't current, I'll install a taker starting at result.from. The taker accepts a day only if it is exactly the next expected date, so entries stay in date order. Once a day breaks the chain, that day and the days after it still go into m_seen, as before, and readEntries picks them up in its own order.

A day that has already been taken must read back empty but still honour keepGoing. It must not be captured again when the range's takings read it a second time after its weeks. readAhead also has to skip a range that starts on a day already taken.

The test should damage one bill on a middle day, run without the cache, and check three things: exactly one notice naming that day, entries in non-decreasing date order ending on the last day, and output matching a cached run.